When eighteen live viewers are open and the operator asks again for a channel whose viewer is already open, the request is refused with the "too many viewers" box. Nothing is actually being refused, because that viewer exists and only needs to come forward. An operator's request for an open channel should raise its viewer at the limit, the same way an event's request already does, with no box and no refusal report.

Today OpenLiveViewer only looks for an already attached viewer ahead of the kMaxViewers check when byEvent is set, and that early call passes false to RaiseAttachedViewer. The operator's path reaches the count check first. With LiveViewerCount() at the limit it gets the refusal, even though the later FindDvrOfSection/RaiseAttachedViewer(…, !byEvent) step would have found and raised the viewer. So the order is wrong for the operator, not the limit itself.

I'll validate the channel once, look the DVR up once, and try RaiseAttachedViewer(found, channel, !byEvent) before the limit check for both callers. The event case still passes false for the third argument, and the operator case passes true, which matches what the later call passed for each, so I should check that RaiseAttachedViewer's handling of that flag is still right for the operator at the limit. After the limit check only a null found remains to stop the open. An invalid channel never gets a lookup, so found stays null. At the limit it still meets the refusal path as before, and below it it still returns without opening. The existing test with eighteen open should also call OpenLiveViewer("Gate", 3, …, false). It should then check that the viewer count stays at kMaxViewers, that no report is added, that no new message box appears, and that no "not opened: 18 open" trace is written.